The oracle tests that compare item-model neighbour lists and answers against a dense reference only ever build item sets with a few dozen items at most. Item-list builders may take a different route for catalogues with thousands of items, and that route gets no coverage today. Cosine and conditional-probability lists over thousands of items should be checked against the dense reference too, so a mistake there cannot slip through.

Today `RandomPairs` draws 5 to 30 users and only 4 to 20 items, with a popular head and a few repeated pairs. The item gather now has a second form that keeps each candidate's running sum in its mark rather than a slot index, and `TakeSumsFromMarks` copies those sums back and resets the marks to -1. That form is probably picked when there are many items, so none of the current seeds ever exercise it. I give `RandomPairs` a defaulted `wide` flag that starts the item count at 2100 instead of 4. Existing callers keep the same draws, and I don't need a second generator. The pair count still scales with the row count, so most columns stay empty. The popular head should still give overlapping users, and the -2 skip of item i itself still gets hit.

The new test runs `kSeeds / 6` seeds, because the dense reference now has thousands of columns. It checks cosine with alpha 0 and conditional probability with alpha 0.3, at neighbour sizes 2 and 20, calling `CheckItemModel` with an extra trailing 1. I still need to confirm what that argument controls. The marks path rounds once from double to float, just as the slot path does, so both should agree exactly with the dense reference.